When the host asks for only part of a layer, the effect's output there can differ from the same pixels of a whole-layer render. Rendering a region must produce exactly the pixels the full render produces at those places. That needs two things: correct alignment of input and output buffers, and knowing how many pixels of neighbourhood a sampled map read reaches.

Today MakeSamplingRecord turns the sampling radius into a PF_Fixed inline by rounding radius times kFixedOne. Nothing else in the file can get that value. But code that works out how much input a part of the layer needs, or where a buffer's edge starts to matter, needs the same radius. It also needs to know how far it reaches in whole pixels. If I let that code do its own conversion, it could drift from what the host is actually handed. So I pull the rounding out into SamplingRadius, have MakeSamplingRecord call it, and add SampleReach on top of it.

SampleReach rounds the fixed radius up to whole pixels. It does the addition of 65535 in int64_t so a large radius can't overflow A_long before the division. A radius of zero or below gives a reach of 0. Radii just above a whole pixel must round up, not down. Tests should pin 0, negatives, exact integers, tiny fractions, and that MakeSamplingRecord's x_radius and y_radius still equal SamplingRadius. The row and pixel iterations elsewhere now offset input by placement, and the harness compares a part render against the whole one.